A kill switch change made while a connection is under way should commit the firewall policy of the step the connection is actually at. Today the daemon decides which policy to commit by reading the VPN manager's state and connection info while the kill switch holds its own lock. That read can disagree with what the kill switch last committed, for example while connecting before the endpoint is known, or after a connect is rolled back. The kill switch choice should follow the connection's real progress. A choice saved at start-up must still be honoured if the first apply fails.

Right now, three places in the daemon hand the kill switch a callback built by `read_vpn_view`, which returns `VpnView{vpn.state(), vpn.connection_info()}`. They are `StateBackend::configure_kill_switch`, the `follow` closure in `follow_gateway_addresses`, and `build_kill_switch`. Inside `configure`, the kill switch calls that callback under its mutex and switches on `VpnState`. When the state is Connecting, it derives the endpoint bypass from the connection info, or fails with "connection info missing". So the policy it commits depends on the VPN manager's view, not on what the kill switch itself was last told to commit. The kill switch also takes the choice before the apply, so a failed apply still leaves the new choice in place.

The cause is that two parties keep the connection's progress, and the kill switch trusts the wrong one. The connect flow already tells the kill switch about each step: `apply_connecting` with the gateway, `apply_connecting_from_info`, `apply_connected` and `apply_disconnected`. The kill switch can remember that phase itself, together with the bypass and connection it was given. A change of choice then rebuilds the policy of that same phase, and nothing outside the lock needs to be read. That also drops the dependency from the kill switch's lock onto the VPN manager's getters. So `configure` takes only `enabled` and `allow_lan`, `replace_static_bypass` takes only the bypass, and `read_vpn_view` goes away.

I could keep passing a view and make it richer, with connecting-to-gateway and connecting-to-endpoint as separate states. That would still be two records that can drift apart, so I am not taking that route. I will leave the `vpn` parameter in `follow_gateway_addresses` and `build_kill_switch` with its name commented out, so their callers need no change yet. I can probably remove it later. The `follow` lambda stops capturing `vpn`.

The start-up case needs care. `configure` now takes the choice only once its table, or the clearing of the table, is in force, so a failure leaves the old choice. At start-up that old choice is just the default, and the saved one would be lost. So when the start-up `configure` fails, `build_kill_switch` logs the error as before and then calls `keep_choice(choice)`. That keeps the saved choice without committing anything, and the next phase change should probably apply it. The daemon starts disconnected, so the kill switch starts idle, and the first commit is the blocked policy. The RPC step that sets the kill switch also needs a look, since its gating and saving comments rest on the old behaviour.

The tests should cover the full matrix. I want to reach each phase (idle, connecting with the gateway let through, connecting narrowed to the endpoint, connected, rolled back) with the kill switch off. Then I change the choice and assert that the committed policy is that phase's policy, and that no table is committed when the switch is off. A failed apply should leave the previous choice in force. A start-up failure should still keep the saved choice.